Tuning loops for a satellite pass needs the per-elevation circular gains, but today these come only out of the full model computation, with its frequency sweep. A lighter single-frequency deck's pattern should yield the same horizon-to-zenith gains, so the pass tuning can run cheaply and still agree with the full model.

Right now ComputePatternFigures builds ElevationGains inline. It takes the horizon index from 90 / grid.Step(), walks from there up to the zenith row, and power-means the RHCP and LHCP dBic over every phi. Nothing outside that function can get those numbers without the whole ModelFigures path. The pass tuning will run a DeckRuns::Pattern deck, which has no sweep, so it needs the same calculation on its own. I'll move the loop into a grid-level ElevationGainsOf and have ComputePatternFigures call it. That keeps one definition, so the tuning and the full model can't drift apart.

I'll also declare a public overload that takes the raw pattern and the DeckRequest. Building PatternGrid from these should reject a pattern that isn't the deck's whole grid; that check probably lives in PatternGrid and needs a look. The overload then raises Unreadable when any gain isn't finite. The deck writer has to stop after RP for Pattern. The nec2c test should check that the tuning's pass figures match ComputePassFigures on the full model to within 1e-9.